The text helpers in the kst namespace still carry an "fn" prefix: fnTrimRight, fnTrimLeft, fnPadRight, fnAllDigits, fnRight, fnRepeat, fnSplice, fnFormatNumber and others. The prefix adds nothing and clashes with the rest of the codebase, where functions have plain descriptive names such as fieldOf, fieldNumber or splitWords. We want the helpers to have ordinary names. Every caller, including the log-line parsing code, needs to use the new names so the project still builds. Nothing should behave differently; this is only about readability and a consistent style.

This file parses log lines and lists deals. It calls several of the shared text helpers. dayOf checks a "yyyymmdd" field with fnAllDigits. The local trimmed helper chains fnTrimLeft onto fnTrimRight. splitLogLine trims the game name and player with fnTrimRight and accepts the seconds field only when fnAllDigits holds. logLinesOf trims the wanted game and player the same way, and lostDeals trims the wanted game. lostDeals also pads the game number with fnPadRight to GameNumberDigits and then cuts it to that width. All of these names carry an "fn" prefix that the rest of the code does not use, so they read oddly next to fieldOf and fieldNumber.

The helpers are being renamed where they are defined. fnTrimRight, fnTrimLeft, fnPadRight and fnAllDigits become trimRight, trimLeft, padRight and allDigits. Once that happens, the old names here no longer resolve, so this file has to follow. I could keep the old names as forwarding aliases to soften the move. I'd rather not: leaving two names for one function brings back the inconsistency the rename is meant to remove. Where it wasn't possible to just drop the prefix, the new name says what the function does. fnRight becomes rightPart, fnRepeat becomes repeated and fnSplice becomes splicedText, because a bare "right" or "repeat" would be vague or likely to collide. This file uses none of those three, so only the plain drop-the-prefix renames touch it.

Behaviour must not change at all. Each call keeps its arguments and its position. That includes the order in trimmed, where the right trim runs before the left trim. It includes padding to GameNumberDigits before the substr. It includes the fieldNumber dereference in dayOf, which runs only after allDigits has passed. The comment in logLinesOf about comparing fields in place applies to its matches lambda, and that lambda does not change. I need to make sure no local name here shadows or collides with the new unprefixed names. For example, the local trimmed must not be confused with trimLeft or trimRight. It doesn't appear to.

Outside this file, the helpers' declarations in their header have to be renamed to match. The log and high-score formatting code, which uses fnPadRight, fnTrimRight and fnAllDigits, moves over as well, and so do the text-utility tests. Any other caller that still uses an "fn" name will fail to compile, which makes leftovers easy to find. A project-wide search for the old prefix is still worth doing, probably including comments and docs.

No new test is needed for the log parsing, because its behaviour is unchanged. The existing tests for splitLogLine, logLinesOf and lostDeals should pass as they are. The text-utility tests should keep the same cases and expected values under the new names. Those cases cover trimming blanks but not tabs, padding and cutting at negative and exact widths, repeating with a negative count, and splicing at one-based columns. That confirms the rename kept the semantics intact.